The term-accumulation loop in the PeriodTree constructor spends time on general multiprecision integer multiplications for coefficient magnitude 2, which is one of the two most common cases. I want those terms handled more cheaply, with the same numerical results, so that building the tree gets faster.

Today the constructor loops over each `Term`, takes the absolute value of `t.coefficient`, and skips scaling only when the magnitude is 1. Every other magnitude goes through `mpfr_mul_ui` into the `term` scratch value before `a` is redirected to it. Coefficients of 1 and 2 make up the bulk of the terms; my estimate is around 93% for 65537. So the magnitude-2 case pays for a general multiply even though doubling a binary float is only an exponent shift.

I'll add a branch for magnitude 2 that uses `mpfr_mul_2ui` by 1. It writes into `term` and repoints `a` exactly as the general path does, so the accumulation that follows is unchanged. Doubling is exact unless it overflows the exponent range, which these values probably never approach. `mpfr_mul_ui` with 2 is also exact, so the results should match bit for bit. Magnitudes 1 and 3 and up keep their current paths. A test should check that tree values for a modulus with many magnitude-2 coefficients are identical before and after, including negative coefficients.